The playlist writer keeps its own copy of every track in the library until the very end. Only then does it write any playlist entries, so memory use grows with library size for no good reason. Playlist entries should be written as tracks arrive, without the writer holding a copy of the library.

Right now PlaylistWriter::addMediaFile takes an ITunesMediaFile by value and pushes it into the tracks vector. writeInPlaylists then walks every stored track and calls WriteIfRelevant on each playlist, and after that it calls finish on all of them. PlayList::WriteIfRelevant also takes the track by value, so each track gets copied once per playlist per call. Nothing here needs the deferral. Each playlist's stream is already open once it is constructed, and removeExistingPlaylists is a no-op. So I can hand each track to every playlist inside addMediaFile and drop the tracks member. writeInPlaylists is left closing the playlists and reporting failures.

Both signatures should become const references, so no copy is made anywhere. Entry order inside each file stays the same, because the writes happen in add order, as before. One behavioural shift is worth noting: entries now hit the streams before writeInPlaylists runs. A caller that skipped that call probably relied on the destructor's free. I still need to check the callers. A test should add tracks with mixed playlist membership, then check that each file lists exactly its tracks in order, and that a write failure still makes writeInPlaylists throw CMediaException naming the file.